The order in which a shown river-puzzle state moves its pictures (goat, cabbage, wolf, old man) is defined twice, once in the puzzle's implementation and once in the form that displays it. The two copies can drift apart. The order should be defined in one place and shared.

Right now kShowOrder lives in an anonymous namespace in the puzzle's source file. An identical copy, with a comment, sits in an anonymous namespace in the TForm2 source, where ShowPuzzle loops over it to place each TImage. Nothing ties the two copies together, so someone could change the sequence in one and leave the form animating in a different order than the puzzle expects.

I'll make it a static constexpr member of RiverPuzzle, next to the message strings and bank constants, and keep the comment. Then I'll delete both local copies and have ShowPuzzle iterate RiverPuzzle::kShowOrder. A member fits better than a free constant in a shared header because the order belongs to this puzzle. It has to be public for the form to reach it, which I still need to confirm where I place it. Any other users of the old puzzle-local copy should compile unchanged, since they resolve to the member inside class scope. The point of this change is that behaviour stays the same, so a test should check that pictures still move in the same sequence.